The graphics device currently carries the test harness's own bookkeeping: a list of recorded calls and draws, and a list of injected results with their skip and repeat counts, all kept in the device's hooks and guarded by its mutex. That is test logic living inside the product. I want the device to only report each call and ask whether to answer a different result, with the recording and injection rules owned by the test library. When no test is running, each check should cost one atomic load. Recorded calls and injected results must behave as they do today.

Today the hooks header defines CallEntry and Injection and Hooks stores them as vectors behind `mutex`, with `recording` and `anyInjection` flags for a fast exit. TakeInjection walks the injection list under the lock, counts down `skip`, then `times`, erases the entry when it is used up, and resets `anyInjection`. RecordCall and RecordDraw push onto `calls` and `draws` under the same lock. So the device holds strings, vectors and the skip/times rules, which all exist only for tests. The test library reads this state back, and its call type is even a plain alias of CallEntry.

I will replace the data with two small interfaces. One hears each call (name, integer args, result, floats) and each validated draw. The other answers an optional result for a call name. Hooks gets two atomic pointers, `recorder` and `injector`, both null by default. TakeInjection, RecordCall and RecordDraw each load the pointer with acquire ordering and forward to it, or do nothing, and Recording loads it the same way and reports whether it is non-null. That keeps the idle cost to a single load, and the device no longer needs the lock for these calls. After this, `mutex` guards only `adapter` and `leakedAtLastDeviceRelease`, and I will say so next to it. The destructors are protected, so the device cannot delete what a test installs. Keeping the vectors and only moving the skip logic would still leave test state in the device, so I am not doing that.

Lifetime is the hard part. A call on another thread may load the pointer just before a test clears it, so an installed object must outlive any such call. I will document that an installed recorder or injector lives for the whole process. The recording objects in testing/ then need to hold their own lock, and the injector must keep today's rules: skip first, then `times`, where 0 means every call from then on. The call type moves into testing/ as its own struct with the same fields, and the header no longer needs string or vector.

The layering test should learn about testing/. It may use every layer. tests/, bench/ and fuzz/ may use the product and testing/, and the product must never include them. Angle-bracket includes of project headers should be checked too. Tests should pin down that nothing is recorded when no recorder is installed, that calls and draws arrive in order with their args, floats and results, and that skip and times, including times of 0, behave as before.